Editor scripts can check a parameter's value and that no host edit was left open. They cannot check that the host actually saw a complete edit of a given parameter, meaning a beginEdit, then automation, then endEdit. So a script can pass even though a knob drag never reached the host as a proper gesture. Scripts need a step, written `expect edited I`, that fails unless that whole sequence happened for host parameter I after the script started.

The script reader already handles `expect param`, `expect no-open-edits` and `expect held`, and the step structure has an `index` field that only ExpectParam uses. The new step belongs beside them. It needs a new kind, ExpectEdited, and it reuses `index` for the parameter. The parser accepts `expect edited` followed by exactly one non-negative integer. If the word count is wrong or the index is missing, negative or not a number, it gives the message "expect edited needs a parameter index". The header comment that lists the script language needs a line describing the step.

Both players have to act on the step. The in-process one asks a `run_.edited` callback and fails with "the host saw no whole edit of parameter I" when that callback says no. The windowed tool records how many host edit records exist when the Player is built. It then looks through only the records after that point, matching BeginEdit, Automate and EndEdit for the index in that order. Doing it this way ignores edits from before the script, and it can report which of the three steps was missing. The start position is clamped with std::min, in case the record list is ever shorter than it was at the start.

The parser test should add the step to the all-steps script and shift the later indices: the step count goes from 15 to 16, the new step is at position 13, and snapshot and close move to 14 and 15. It should check that step 13 has the new kind and index 9. A bare `expect edited` should fail on line 1 with that exact message.